Docked toolbars placed in code come out in the wrong order when the row is set before the place along it. This is the order a form designer writes, Top before Left on a top dock. Take four toolbars arranged two per row with SetTop then SetLeft: within a row they end swapped. A toolbar moved into another row by setting only its across coordinate keeps the along position it had in its old row, so it passes or pushes the toolbars already there. Setting the row alone should leave it after those toolbars, or further along if it stood further along before. SetBounds should still take the along place it asks for, the row start included.

Right now a docked toolbar's move goes from SetBounds through ToolBarBoundsChanging into TRowCollection::BoundsChanging. That function calls SetToolBarTopAndHeight (or SetToolBarLeftAndWidth on a vertical dock) to choose the row. It then hands ALeft (or ATop) unchanged to the chosen row's along-placement. With a lone SetTop, that along value is just the Left the toolbar had in its old row, typically the row start. The new row therefore places the toolbar at the row start, ahead of the toolbar already there. That is how the designer order ends with pairs swapped.

BoundsChanging can't tell a lone across set apart from a full SetBounds, so the toolbar has to carry that information. I'll have SetLeft and SetTop record which axis was set alone. SetBounds reads and clears that flag and passes an AlongAsked flag through the panel into BoundsChanging. The flag defaults to true, so RequestBounds and other callers keep their current behaviour. I snapshot the toolbar list of the bar's row before the request. After the row is chosen, I raise the along coordinate to at least the bar's current position in the new row, using max. That keeps it after the mates, or further along if the old value was larger.

The adjustment only applies when the bar really entered a row with others. The row must exist, hold at least two toolbars, and have a list that differs from the snapshot. A lone bar, or one that stayed in its row, keeps its requested along value. The snapshot is only compared, never used to reach bars. Tests should cover four toolbars placed row-first keeping creation order from the left edge. They should also check that SetBounds into the row above at Left 2, 3 or 4 still lands before the neighbour, and that a lone across move from along 3 or 200 lands after the neighbour.